The SpiFlash test that checks a busy flash ignores commands but still answers status is flaky. A stall of the test thread can let the busy time expire before the probes run. The test should pass reliably no matter how the thread is scheduled.

Right now BusyIgnoresCommandsButAnswersStatus runs the whole body under ScopedClockScale(1000) with programBusyMs set to 100. That means the station clock runs a thousand times faster than the wall clock. The 100 ms busy window then lasts only a fraction of a real millisecond. If the thread is descheduled between starting the program and checking that 0x06 is ignored or that 0x9F returns 0xFF, the flash may already be idle and the expectations fail. I could raise programBusyMs or drop the scale factor, but that only widens the window and slows the test without removing the race.

Instead I will nearly freeze the clock with a scale of 1e-6 while the busy flash is probed, so no realistic stall can use up the busy time. Then, for just the Sleep(150) that waits it out, I will open a nested ScopedClockScale of 1e6. This assumes nested scales compose or restore correctly on scope exit, which still needs a look. The later checks, busy clear and the full JEDEC ID, stay as they are and pin down the behaviour.